The settings binding code still speaks the vocabulary of the old form designer. It uses prefixes like `TForm_`, `TRadioGroup` and `TComboBox`, and widget members such as `CheckBox_BinoAddList`, `Edit_sub_par` and `Radio_bat_vbs`. The setting identifiers carry those widget names too, so a setting is named after the control that displays it rather than after what it means. Rename the setting identifiers, the window and control classes, and the widget members to plain descriptive names. This makes the code readable and consistent with the rest of the project. Behaviour and the saved file format must not change.

Today this file maps each `Setting` value to the control that shows it. `CheckBoxOf`, `RadioGroupOf`, `ComboBoxOf` and `EditOf` each switch on the setting and return a member of `Form_Setup`, `Form_Bino` or `Form_SPlayer`, or `nullptr` by default. `Apply` and `Take` use these lookups. For the Number type they try the radio group first and fall back to the combo box. `LoadSettings` and `SaveSettings` walk the setting tables and then handle the Bino version on its own through `RadioGroup_BinoVersion`. Almost every name involved is a widget name: enum members like `CheckBox_SP_DI` or `Edit_SP_Pix`, types like `TRadioGroup`, and members with mixed casing. Several are cryptic. `Radio_bat_vbs` is really the script kind and `Edit_SP_Pix` is the parallax.

The problem is purely one of naming. The setting enum describes a control instead of a meaning. That also makes the same concept in two windows look unrelated: Bino's `CheckBox_BinoAddList` against Stereoscopic Player's `CheckBox_SPlayerAddList`. I want the enum to name the meaning, such as `BinoAddToList`, `SPlayerDeinterlace`, `BinoSubtitleParallax`, `BinoScriptKind` and `ChosenPlayer`. The widget members get short role names scoped by their window, such as `addToListBox`, `scriptKindGroup`, `locationEdit` and `versionGroup`, and the control types drop the `T`. Two enum values would otherwise collide with the plain full-screen check box, so the radio groups for the extra full-screen options become `BinoFullScreenOption` and `SPlayerFullScreenOption`. The Bino window class becomes `BinoSettingsWindow`. I leave the global pointers `Form_Bino`, `Form_SPlayer` and `Form_Setup` alone for now to keep this step contained.

I considered adding aliases for the old names and migrating gradually. That would leave two vocabularies side by side in a switch-heavy file, which is worse than one clean rename. The compiler will flag every missed use, since these are enum members, class names and fields. The structure of the lookups and of `Apply` and `Take` stays exactly as it is. Only identifiers change, and the includes get sorted alphabetically while I'm touching them.

The real edge case is persistence. The key strings written to the profile must not follow the renamed identifiers, or existing settings files will silently fall back to defaults. I need to check that the settings key table maps each renamed binding to its original string, and that the read order still lists every binding. I also need to keep each binding mapped to the same control as before, so the `Form_Bino` and `Form_SPlayer` fields line up one for one. The Bino subtitle colour combo becomes `subColourCombo`, but it has no case in `ComboBoxOf`, so nothing here changes for it. The Bino version is still stored through `LoadBinoVersion` and `SaveBinoVersion`, outside the tables.

Other files have to move with this one. These include the Bino window header and source, the Stereoscopic Player window, the setup form, the `ComboBox` and `RadioGroup` controls, the settings enum and key table, and anything else that touches these members, such as the script-writing and options code. Click handlers like `Button_BinoSelectLocationClick` become `SelectLocation` and `SelectVideos`, and their connections need updating.

The tests should pin down that defaults and round-trips are unchanged under the new names. The `SettingsValues` tests should use `S::ChosenPlayer`, `S::BinoScriptKind`, `S::BinoVideoInput` and the rest, with the same expected values as before: script kind 1, video input 6, Bino output 4, subtitle size "12". It is also worth having a test that the saved profile text still contains the legacy key names, so the rename cannot leak into the file format.